The node-area layout test has fallen behind what the operator sees. The "not as written" note should carry the operator-facing wording, not the log line. The "firmware too old" state now shows a note naming the versions compared. The test should check that both notes fit without being cut off or overlapping.

The layout test builds its "not as written" note in noteWrite from WriteVerification::describe. That line is now meant for the log only and uses the profile's setting names, such as "temperature" or "reportRate". The session shows the operator a different line, from the new describeForOperator, which is translated and names each setting as the form does. German names like "Temperatur" can differ in length from the profile names. If the test keeps using the log line, it measures text the operator never sees, so noteWrite should switch to describeForOperator.

The "firmware too old" row in nothingIsCutOffOrOverlaps_data has false as its last flag. That flag probably says whether a note is shown in that state. That state now gets a note naming the versions compared, so I flip the flag to true and add a comment saying why. Then the layout check covers that note too. I should still look at what the row's other flag means before leaving it as it is. The test should pin down that neither note is clipped and that neither overlaps the form.